The action-editor end-to-end tests still use fixed sleeps, and both are weak. After the flash window closes, the alert test sleeps two seconds before counting notifications. The "saved action survives a kill" test pauses 300 ms after Save and then sends SIGKILL. That pause is a guess: on a slow machine the kill can arrive before the action is stored, and the test fails for no real reason. On a fast machine the pause hides how quickly the save actually lands. Both tests should wait for what they can observe, and they should stop as soon as the answer is known.

Today every wait in this file goes through `waitFor(predicate, timeout)` with its default poll interval. There are also at least three bare `sleep_for` calls, two of which matter here. One waits two seconds after the flash window has gone, before reading `notifications.calls()`. The other waits 300 ms after the editor's Save closes, before the SIGKILL. Nearly all of the predicates shell out to xdotool or read windows through X. This includes `visibleWindows()` and the click-and-look loop in the editor-opening helper. How often they run therefore matters.

The SIGKILL test is meant to show that an action saved in the editor is written without delay. The 300 ms sleep does not check that. If the write is slower than 300 ms, the test fails spuriously. If the write is faster, nothing confirms it happened before the kill. I want to kill the moment the running program's store holds the action. `peekStore` already reads the live store elsewhere in the suite; the drag-and-rename test uses it while the program runs. So I can count `actions()` over every `BTTimer` in the context and wait until the count is exactly one, then send the signal. The count is summed over all timers. That assumes the fixture starts with no saved actions, which is probably true but still needs a look. If it is wrong, the predicate never becomes true and the failure message with the log makes that plain.

The two-second sleep in the alert test is really a negative check: no second alert may arrive. A sleep followed by one count only reports a problem after the full wait, and the failure message is the generic "exactly one alert". I'll replace it with `staysAbsent`, watching `notifications.calls().size() > 1` over a two-second window. A second alert then fails at once with "a second alert". I'll keep the `ASSERT_EQ` on exactly one call and the check that the alert mentions "Tea" afterwards, because those still describe the expected outcome.

For the positive waits, I'm moving to `eventually(predicate, timeout, kToolPoll)` and passing the poll interval explicitly. A single default interval suits cheap predicates but is wrong for ones that spawn processes. Naming the interval per call makes the cost visible at each site. The desktop test shows that some waits need a different interval: its pixel-settling loop uses 250 ms. The timeouts here do not change: 10 s for Save closing, 12 s for the flash and alert, 15 s for exit after SIGTERM, and the nested 2 s inside 12 s in the editor-opening helper. The same switch is happening across the other end-to-end files, so I'll convert every call here rather than leave a mix. Whether anything still calls `waitFor` afterwards needs checking before it can go.

One edge case is the nested wait in the editor-opening helper. The inner `eventually` returns false after 2 s, and the outer loop clicks again. That relies on the outer poll sleeping between attempts, so extra clicks are paced and do not pile up while the modal editor is coming up. The comment says a second click meets the modal window and does nothing, so a slow poll there is harmless.

The tests should pin down three things. The action is in the store before SIGKILL, and it survives the relaunch that follows. No second notification appears during the window after the flash closes. Exactly one alert naming the timer remains the final assertion.